Some tests promise behaviour that the rig is no longer meant to guarantee. They require that every port opening re-reads the port list exactly once and then knows its module. They require that the operator stopping a watch right after a loss cancels reconnect attempts. They require that a given port list reports which of its devices are present. The suite should pin only the behaviour we still stand behind.

Today the Reconnecting test for the returned module continues after `succeeded` has ended the watch. It calls `lose` and then `stop`, and expects `next` at 31s to make no attempt. The ReopenLost test `EveryOpeningReadsThePortsAfreshAndKnowsItsModule` clicks "2" and checks that `serial.refreshes` is 1 and that `rig.module()` has path "/dev/b". It then clicks "AUTOMATIC" and expects the count to reach 2 and the module's serial number to be "A10K1234". In another file, a FreshDevices test builds a `PortMap` from a list and checks the `present` and `byPath` flags. These are the behaviours that are going away, so the tests go with them. I drop the assertions instead of rewriting them to some new expectation, because nothing replaces these guarantees. The earlier part of the Reconnecting test stays as it is, so the watch still has to end on success with no attempt at 13s.

Once that ReopenLost test is gone, nothing reads the `refreshes` counter in `FakeSerial`. I remove it and let `refreshPorts()` simply return `listed`. Other tests probably still set `listed`, so the field stays. I still need to search the project for any other use of `refreshes`, `rig.module()` or `reconnector.stop()` in tests, so that nothing is left calling them.